The engines test in the service server suite fails outright on any machine that has sing-box installed, because it assumes none is present. It should pass everywhere by expecting the engines the machine actually offers, so developers and CI hosts with sing-box installed can run the suite.

Right now EnginesRequestNamesTheInstalledEnginesAndTakesNoArguments starts with an ASSERT_EQ that /usr/bin/sing-box does not exist, then expects the engines reply to be exactly "openvpn". On a host with sing-box installed, the assertion aborts the test, so the test reports a failure about the environment instead of checking the service. Since the build folder holds no sing-box, the reply depends only on what the machine has installed. The test can detect that itself instead of refusing such hosts. I check /usr/bin/sing-box and /usr/local/bin/sing-box with X_OK rather than F_OK, since an executable is what counts as installed. Then I expect "openvpn sing_box" when either is found and "openvpn" otherwise.

The detection only holds if the service looks in the same places with the same check. I still need to look at the service's lookup to confirm the paths match. The second half of the test, which confirms the request ignores everything but its command, stays as it is. I update the comment so it no longer claims the machine installs no sing-box.